The ranking of drawings and clichés by uses or rotations sums every movement in the chosen period. On a large register this gets slow for long periods. Rankings over long periods should come back quickly and give exactly the same totals as before.

Today rankingStatement groups every MOVIMENTOS row of the period, so its cost grows with the number of movements in the range. A per-month summary table, MOVIMENTOS_MES, kept up by triggers on MOVIMENTOS, lets me read whole months as one row per number. The ranking becomes a UNION ALL of two parts. One part sums the summary for the whole months, matched on ANO * 100 + MES. The other parts sum the raw movements for the leftover days, through the date index. The per-number totals are then added up and joined to the item table, with the same pattern filter and ordering as before.

I keep the old query as movementRankingStatement so tests have a reference answer. periodMonths splits the period into whole months and half-open day ranges, where "to" is inclusive, so the end of the last range is to + 1 day. A test should pin down its edge cases:
- a period inside a single month, which has no whole month and one day range;
- a period starting on the 1st or ending on the last day of a month, which has no leading or trailing range;
- a span across a year boundary.

It should also check that both ranking statements agree on filled data. The bulk register fill has to drop the triggers, rebuild the summary once at the end, and then recreate the triggers.